When a peer announces a large frame length and then sends only a few bytes, the channel reserves memory for the whole announced frame. Memory should grow only with the bytes that actually arrive. There should also be a way to drop a channel without reporting an end reason.

Today readInput calls socket_->read(assembler_.wanted()), so every read asks for everything the current frame still needs. QIODevice::read with a size probably reserves that size before filling it. The length check only rejects zero or over-limit lengths, so a frame announced just under the limit with 1000 bytes delivered can still cost close to the full announced size in memory. I will have the assembler read min(wanted(), bytesAvailable()) from the device itself, through a readFrom helper, rather than clamping in FrameChannel. That keeps the rule in one place and lets it be tested with a QBuffer. The test should feed a near-1 MiB header plus 1000 bytes, expect NeedMore on every read, and pin two things: bufferCapacity() stays under 16 KiB, and wanted() equals the announced length minus 1000. The Invalid and ProtocolError paths stay as they are.

Separately, FrameChannel needs an abort() that ends the channel without emitting ended. It returns early if the channel has already ended. Otherwise it stops the heartbeat, clears the control, event and audio queues, and aborts the socket, the same steps as fail() but without the signal. Where this is used probably still needs a look at the callers.